The Scene can find members by name, type, or layer. It cannot find them by class, including subclasses, and it cannot cheaply return the frontmost or backmost member or layer. Callers have to walk the lists themselves. These lookups should be built into Scene, consistent with how layers are ordered.

Scene already keeps `_update` in joining order and `_layerList` sorted so drawing goes from the largest number to the smallest, as the existing test shows with {5, 0, -2}. It has `layerFirst`/`layerLast` per layer, but nothing that spans layers and nothing that filters by runtime class. For class lookups I'll walk `_update` and use `rt::ClassInfo::isInstance`, so subclasses count. That gives joining order rather than draw order, which matches `getAll`. `getClass` appends into the caller's vector instead of clearing it, like the other `get*` helpers.

For nearest and farthest, the naming follows the header comment. Farthest is the tail of the smallest layer (`_layerList.back()`), and nearest is the head of the largest (`front()`). An empty `_layerList` returns nullptr, and the layer getters return 0. The test should check the empty case, pre-existing contents in `into`, a subclass match versus a plain Entity, and multiple entities on one layer so that farthest picks the last one.